The simulated OPC server keeps its own copy of a value type that the shared link library already provides, so the two can drift apart. Also, after a link is opened or the sim file is reloaded, its generated values should start at once, not wait for the worker's next scheduled pass. Removing an unknown handle must stay harmless.

Today SimServer defines SimValue itself, with From, Number, Text and View doing the same copying and viewing work as linklib::LinkValue, which the MQTT link already uses. I want to make SimValue an alias of LinkValue and drop the local definitions. Before doing that, I need to confirm that LinkValue offers the same members and factory functions the simulator calls. Link bookkeeping is also thin. Add queues the point's current value, and Remove only erases the handle from links_. Each generation pass therefore probably has to work out which points have links by scanning links_, which is likely what the std::set in the source file is for.

I'll give each Point a list of the handles open to it. Add pushes the handle onto that list. Remove looks the link up first, returns early when the handle is unknown, and otherwise erases the handle from both the point's list and links_. I'll also add nextGeneration_ and set it to a zero time point in Add and in Reload, then notify, so the worker runs Generate right away instead of sleeping until the old deadline.

Tests should check three things. A new link to a generated item receives values promptly. A removed link receives nothing further. Removing the same handle twice does no harm.